The window's first frame appears later than it needs to. Before the window shows, startup reads the program icon's pictures and checks installed fonts for Chinese coverage, and neither is needed to draw the first frame. The window should show as soon as it can, with the icon and the missing-font hint following just after.

Today setDesktopIdentity does two jobs before the window is made. It reads every size of the star icon through QImageReader and sets QApplication::setWindowIcon, and it sets the desktop file name. After it, hintMissingChineseFont queries the font database before the Quibblemoor window exists. Both cost time ahead of the first paint. Only the desktop file name has to come early, because a Wayland compositor takes it as the app_id when the window is created. So I split the icon out into setProgramIcon, leave setDesktopIdentity with just the name, and add afterFirstFrame to run work once the window has painted.

The watcher catches the first Paint event on the window and then queues the work, so it runs after the whole frame has been drawn and sent, never during it. On a platform that never paints, the work never runs. The window takes its icon a moment after it maps, and since setWindowIcon applies to windows already open, that is fine. The hint runs once the font database is built. A test should check that the work runs exactly once, after the first paint, and not at all without one.